Today the command-line companion opens whatever data folder it is given, even when a database there is missing, zero-length or incomplete, and then treats it as empty data. Two runs that change the same folder can also overlap. Commands should refuse an unusable folder and say what is missing. Writing runs on the same folder must not overlap, and a critic's values may be any text, including "--data".

The Command struct now carries only name, usage, summary and the run function. Nothing describes what a command expects of its data folder, so each command opens its databases directly. A folder with no reference database, or with a truncated one, then reads as empty lists, and a critic would answer "0000" for every code. I want each command to declare what it needs, following the check the desktop program makes at start-up: Everything (both databases with every required table), Reference (the reference database only), or Nothing for commands that decide for themselves. I'll put this on Command with Everything as the default, so existing registrations get the strictest check without being edited. I'll expose requireDataFolder so commands like critica and analyse can run the check themselves at the point they know what they'll read, and get kExitUsage when the folder fails it.

I'll also add a writes flag, defaulting to true, plus lockDataFolder. A command that changes its folder holds the folder's lock, and a second writer on the same folder is refused with kExitUsage. critica reads only, so it sets writes to false. analyse also sets writes to false, but it locks a folder the person gives it, because that folder is shared; its own temporary folder belongs to no one else and needs no lock.

literalAfterFirst is for critica. The values it judges may look like global options, so every argument after its first must pass through unparsed. The argument loop in main has to honour this flag.

Tests should cover:
- a zero-length reference database refused with kExitUsage, with the missing parts named;
- a second writer refused;
- "--data" passed to a critic as a value.